The command-line converter still prints its messages only in English. The argument-encoding refusal, the "--help" hint, the undo failures, the output-folder and unreadable-folder errors, the journal warning, the cancellation notice and the final "images converted" tally are all fixed strings, so a translator has nothing to pick up. The rest of the command-line text, including option help and validation errors, is becoming translatable under one shared context. These messages should join that context so a localized user sees one language throughout a run. Counts should read naturally in languages whose plural forms depend on the number.

Right now the CLI's `main` builds every message it reports itself as a `QStringLiteral`, or, for the "--help" hint and the final tally, as a raw `std::fprintf` format. None of that reaches a translation catalogue. The parser's own messages, such as `invalid`, `needsWatermark` and the option descriptions, and the GUI's "give at most one PATH" line are moving to `QCoreApplication::translate("CommandLine", ...)`. If `main` stays as it is, a localized run would mix translated parser errors with English runtime errors.

`main` is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` directly with the same "CommandLine" context the other files use. That way lupdate files every CLI string under one heading and translators see them together. I need `<QCoreApplication>` for this. The `QT_TRANSLATE_NOOP` approach used for the size presets does not fit here. Those captions are static keys translated where they are shown, while these messages are composed at runtime with paths and numbers, so they must be translated when they are produced. The placeholders stay where they are: `refuseArgument`, the output-folder error, the unreadable-folder error and the journal warning keep their `%1` and `.arg(...)`. "nothing undone: %1" keeps `undone.problem` as its argument.

The two count messages need more thought. "stopped: %1 of %2 files were not started" and "%d of %d images converted" both have a number next to a noun. English can get away with one form, but many languages cannot. I'll pass `summary.total` as the plural count `n`, so the texts become "stopped: %1 of %n files were not started" and "%1 of %n images converted". `%1` is then filled with `summary.total - summary.reported` and `summary.converted` respectively. The plural form then follows the total, which sits next to "files" and "images". `translate` replaces `%n` before `.arg` runs, and `.arg` looks for the lowest-numbered `%` marker, so the two substitutions do not collide.

The two `fprintf` sites change shape. I'll print the translated string through a fixed "%s\n" format after `toLocal8Bit()`. Passing translated text as the format itself would let a stray `%` in a translation break the output. `toLocal8Bit` also matches the console's encoding, which is the same choice the GUI's PATH message makes. The tally still prints only when `::isatty(STDERR_FILENO) == 1` and `summary.total > 0`. Exit codes and the point where `vips_shutdown()` is called do not change.

Some things still need a look. I should check whether the CLI installs a `QTranslator` at all before these messages are produced. If it does not, `translate` just returns the English source, with `%n` filled in, and nothing reaches the user in their language yet. `refuseArgument` and the parse-error branch run early in `main`, so any translator has to be installed before that point. The build also has to run lupdate over this source so the "CommandLine" entries, including their plural forms, land in the `.ts` files.

A test should pin down that, with no translation loaded, the output matches the old English text exactly. For example, a cancelled run with five files of which two were reported should print "stopped: 3 of 5 files were not started", with the path-bearing messages unchanged. Converting some of several images on a terminal should still print "N of M images converted". Reversed or misnumbered placeholders would show up here. With a test catalogue that gives distinct singular and plural forms, the count message should pick its form from the total. A `%` inside a translated string should print literally.